The microphone endpoint sets up its own shared, event-driven WASAPI stream. It activates the audio client, fills in a 16-bit stereo PCM format at the program's device rate, and initializes it with auto-conversion flags. That is the same stream setup other audio endpoints need. Keeping a private copy in the capture code means the format and flags can drift apart between capture and other streams. The capture endpoint should get its stream from one common place, and its behaviour should stay the same.

Today `CaptureEndpoint::open` resolves the device with `outputEndpoint(enumerator, id, eCapture)`. It then calls `Activate` for an `IAudioClient`, builds a `WAVEFORMATEX` from `pcm::kDeviceChannels`, `pcm::kDeviceRate` and 16 bits, and calls `Initialize` in shared mode. The flags are event callback, no-persist, auto-convert PCM and default-quality SRC, with `kBufferMilliseconds` converted to 100-ns units. The `Activate` and `Initialize` failures go through the local `failed` lambda, which traces the call and the id.

I am moving that whole sequence into the endpoint helpers beside `outputEndpoint`, as `sharedStream(enumerator, id, flow, milliseconds)`. It returns a null `ComRef<IAudioClient>` on any failure. The helpers module is where device lookup already lives, and other code can reuse it there. It also has to trace its own failures, because it cannot reach the capture lambda. When the id is empty it traces "default device", which is slightly more informative than before. The helper header needs `audioclient.h`. Its source needs `cstdint` and the pcm device-format header, and the block align comes from channels times `sizeof(std::int16_t)`. In the capture file, `kHundredNanosecondsPerMillisecond` becomes unused and goes away. `kFrameBytes` stays, because the remaining capture code probably still uses it.

After the change, `open` only checks for null and goes on to `GetService`. Any failure path must reset the client so the caller sees null and not a half-initialized client. A test should check that a missing or invalid device id makes `open` return false. It should also check that a valid capture device still opens with the same format and buffer length as before.